The Python bindings build "(N, 3) numpy view over a std::vector that keeps its owner alive" in two places. The mesh bindings have a local helper for it, and Particles.positions inlines its own copy. One shared implementation is wanted so the two cannot drift apart in shape, strides or empty-array handling.

Today the mesh binding file has a templated rowsView in its own anonymous scope. It takes the vector size divided by 3 as the row count. For zero rows it returns a fresh (0, 3) array with no owner. Otherwise it returns a view with strides of 3*sizeof(Value) and sizeof(Value), tied to the owner handle. The particles binding repeats this for float positions, with the strides hard-coded as 12 and 4. The two already differ in form, and any fix to one is easy to forget in the other.

I'll move the template into a shared ArrayViews.h and include it from both files. The mesh code then uses it unchanged, and the positions lambda shrinks to one call. A shared header fits better than copying the helper again, because it is generic over the element type: mesh triangles (uint32) and the float arrays both use it. Since the function now sits in a header, it must be inline-safe, which a template already is. A test should confirm that both the particle and mesh properties still return (N, 3) arrays with the expected dtype. It should also check that they return an empty (0, 3) array when there is no data, and that each view keeps its owner alive.